In WakeDispatch, the check that decides whether to look for work at once is written twice: once on the interface-thread path and again inside the posted callback. The two copies can drift apart. I want one shared definition, with wake behaviour unchanged on both paths.

WakeDispatch returns early when m_dispatchInterval is nonzero. On the interface thread it rearms with ArmTimer(true) when m_timer is enabled with a nonzero interval. Off that thread it uses m_wakePosted to collapse repeat requests into one PostToInterface. That callback first checks the weak_ptr to m_alive, then clears the flag and runs the same timer check again. The explanatory comment sits only on the posted copy. If someone edits one copy and forgets the other, the two threads would wake differently.

I'll put the check in a local lambda, lookNow, that captures this. The interface-thread branch returns its result, and the posted closure captures it by value. Copying the lambda only copies the this pointer. The call stays after the alive.expired() guard, so a destroyed controller still isn't touched. A test should confirm that both paths still rearm only when the timer is enabled with a nonzero interval, and that a wake arriving after destruction does nothing.